The bitmap blend benchmark measures our blend against pixman, libvips and a plain memcpy of the base. But memcpy is not a fair ceiling for a blend. A copy reads one pixel and writes one. A blend reads the source, reads the pixel under it, and writes that pixel back. When our one-thread blend comes in below memcpy, we cannot tell whether arithmetic is holding it back or memory traffic simply caps it there. I want the benchmark to also report the fastest a one-thread blend could possibly run over these images, both as a rate and as a share of memcpy.

Today the benchmark registers the blend runs for each competitor, then one "Memcpy/base" run through MemcpyBench. After the runs it prints "memcpy of the base: … Mpix/s" as the bandwidth yardstick. A blend does not move the same bytes as that copy, though. It reads 4 bytes of source and 4 of destination and writes 4, so 12 bytes per pixel against the copy's 8. Comparing a blend to memcpy therefore leaves it looking short even if it were purely memory-bound. What is missing is a run with the blend's exact access pattern and no real arithmetic, so its rate is the one-thread ceiling.

I'll add a TrafficBench over the same images: the overlay's bits as the source and copyTarget as the destination. It walks kSize·kSize/4 16-byte vectors and stores back a byte-wise max of the destination and source vectors. The max is cheap enough that the processor outruns memory, yet it makes the compiler keep both loads and the store. A plain copy of the source would drop the destination read and defeat the purpose. I'll use unaligned loads and stores so I don't have to assume anything about the buffers' alignment. That means including emmintrin.h. The max instruction I'd reach for, _mm_max_epu8, is SSE2, and this benchmark already targets x86. The run ends each iteration with DoNotOptimize on the target and reports through SetRate, like MemcpyBench. Calling it one-thread only is honest because it runs on a single thread.

Some details to watch. The pixel count has to divide by 4. It does for any square of an even side, but I should check kSize. Repeated max operations drive copyTarget toward saturation, which changes no memory traffic, so timing is unaffected. copyTarget is shared with the memcpy run. Since the two runs are separate registrations, each one overwriting that buffer should not disturb the other's timing.

Reporting needs one more line after the memcpy line. It should print the traffic rate and its percentage of copy, but only when both rates are positive, so a filtered-out run doesn't cause a division by zero. The file header comment should also describe the new yardstick. As a check, the traffic rate should come out below memcpy, probably near two thirds of it. It should sit above our best single-thread blend, never below it.